The test sources break lines at a narrower width than the project's clang-format configuration asks for, and a few spots carry stray blank lines or packed one-line bodies. Running the formatter therefore produces noisy churn. The tests should match the configured style so that format checks stay clean and later diffs show only real changes.

In this test file, the `writeImage` helper signature is wrapped after the colour default. The `mayLoad` expression in the corpus data function is split across two lines at the `||`. There is also a doubled blank line before the anonymous namespace. These breaks look like they were made for a shorter column limit. The formatter now joins them into single lines, which fit the wider limit, and collapses the extra blank line. Sibling test files have the same drift. Short inline function bodies such as `child` and `argText`, and the one-line `SliderAccess` struct, get expanded to braces on their own lines. Switch cases with a return on the same line get the return moved to its own line. A few long expressions get rewrapped.

The edit is whitespace only, so behaviour must not change. Names, default arguments, `padTo`, the `files.size() >= 50` check, and the two `baseName` comparisons stay exactly as they are. I'm running the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing suites should build and pass unchanged, and a format check over the test sources should report nothing.